The declaration editing window's toolbar has no working "observation" button, so users cannot open or edit the free-text notes attached to the declaration they are viewing. Clicking the button should open the notes for the current declaration in the current editing context.

In frmDecDeclaracao::ligarBarra every toolbar button is wired through ligar with a name and a lambda: navigation, close, help, registration data, fiscal data, summary. Nothing is wired to "cmdObservacao", so that button, probably already defined in the form layout, does nothing. The notes dialog has its own header under declaration/ui, so I'll include it and call its entry point, passing the form as parent, ContextoEdicao so it knows whether editing is allowed, and chaveDeclaracao() to identify the record.

I'm calling the shared function directly inside the lambda instead of adding a cmdObservacao_Click member like the neighbouring buttons. There is no local logic to put there, and other forms can reuse the same call. One thing to check is whether chaveDeclaracao() returns something usable when the form has no current record, for example while a new declaration is still unsaved. A test should confirm that clicking the button opens the dialog for the record currently shown, and that it is read-only when the context is not editable.